The file-group version and version-set classes expose too much. Anyone can allocate them straight from their pools, rename them, change their state, link older versions, append to a set's version list, or read the pools' counters. Only the library itself should change these objects. I want the public surface cut down to what ordinary callers need. Tests and benchmarks still have to build and inspect these objects and check pool counts, so they need one deliberate route to those internals. All existing tests, including the reliability sweep, should keep passing with the same assertions.

Right now the sweep test reaches straight into the classes. It calls ktsm_filegroup_version::allocate() to make the sentinel in create_version_case. It reads m_set->versions() to check the newest and the production version, and to walk each set's chain in recovery_case. It calls vs::io() to get the I/O handle for snap_opcreate in snap_copy_case. It also defines its own file-local const ktfs::aio_ptr kNoAio. All of these depend on members being public, and narrowing the API will make them stop compiling.

I don't want to scatter friend declarations for each test class across the headers. Instead I'll put a single internal accessor, ktsm_internal::access, in an internal header. It gets friend access to both classes and forwards to the hidden members: allocate_version and allocate_set, versions, set_name, set_state, set_production_version, set_older_version, set_fg_versionset, add_version, and the two pool references. Library code and tests then share one audited entry point, and the installed headers stop advertising mutators. The calls take the object by reference, as in access::versions(*m_set), so the call sites read as plain free functions and the object being changed or read does not have to be passed as a smart pointer. In this file every use except vs::io() becomes an access:: call with a using-declaration at the top. Other test files (pool, version ops, file ops) and the benchmark's build_set need the same edit, and they should include the internal header where they don't already get it.

For snap_copy_case, I'll load the shared handle directly with boost::atomic_load(&vs::file_io) rather than go through an io() accessor. That is probably what io() did internally, but I still need to check that file_io is reachable from the test and that the load matches how the library publishes the pointer. For kNoAio, a single shared empty aio_ptr in the ktfs namespace seems to be taking the place of per-file copies. I'll switch to using ktfs::kNoAio so the test's local definition doesn't clash with it or shadow it. Whether that constant exists yet, and where, still needs a look.

Edge cases to watch: the sentinel comparison in create_version_case depends on access::allocate_version() returning a fresh, distinct pointer, exactly as the old allocate did. The pool tests count releases, so the accessor must hand back the real pool by reference, not a copy. Otherwise alloc_count and release_count would stop moving.

The tests themselves shouldn't change in meaning. The sweep's expectations stay the same: the names list {"//g", "v"}, the state "2" or "1" depending on the step, the older-version link to the production version, and the recovery listing. If they all still pass through the accessor, and the pool counters move by the same amounts, the refactor has kept behavior intact while shrinking the public API.